At the moment, launching the app gives one empty window titled "Vellapane" with nothing in it. There is no document window, no way to open files from the command line or a file dialog, and no File or View menu. Keyboard shortcuts don't work. The app should open a window with a welcome document. It should open files passed to it, reusing a page that already shows the same file. It should offer New, Open, Open Recent, Save, Save As, Revert, Close and Quit, plus view-mode and appearance choices. Quitting or being killed by the session must not lose edits to documents that have a file.

Right now `runApplication` makes a plain `Gtk::Application` with `HANDLES_OPEN` and connects `signal_activate` to build a bare `Gtk::ApplicationWindow` sized 1200×800. It deletes the window when it hides. Nothing handles `open`, so files passed on a second launch are simply dropped. No actions, accelerators or menubar exist, and nothing flushes pending writes at shutdown. The document machinery (`Document`, `DocumentWriter`, `DocumentWindow` with its tab view) now exists, so the shell has to be wired to it.

I'll turn the application into a subclass of `Gtk::Application` instead of attaching lambdas to signals. The virtual `on_startup`, `on_activate`, `on_open` and `on_shutdown` are the natural places for init, the menubar, file opening and draining. State like the recent-files menu, the toggle actions and the last active window wants to live in members rather than captures. `on_startup` calls `adw_init`, installs the app style and applies the saved appearance. `on_activate` presents the front window or creates one holding the welcome text. `on_open` collects local paths and hands them to `openDocuments`.

`openDocuments` normalises each path with `absolute().lexically_normal()`. It first asks every visible window whether it already shows that path, and if one does, that window is presented instead. Otherwise it opens the file through the codec and adds it as a page of the front window, creating a window lazily only once a file actually opens. On failure it logs the error and shows an error alert. It also calls `hold()` until the alert is dismissed, because when launched with only a bad path the alert may be the only thing on screen and the app would otherwise exit. "Front window" means the active window if it is visible, else the last active one I tracked, else any visible document window.

For quitting there are two paths. The Quit action goes window by window with `closeAllPages`. If the user keeps a document, the loop stops. Otherwise the window closes and the next one is handled via `mainqueue::async`, which avoids re-entering during the hide. When the app is ended by the session or a terminal, through SIGTERM, SIGINT or SIGHUP caught with `g_unix_signal_add`, there is nobody to ask. Every edited document that has a location is saved, then the app quits. Untitled edits can't be saved without a dialog, so they are left. `on_shutdown` drains `DocumentWriter` and flushes scene storage and the incident log, so queued saves finish before exit. Windows are deleted asynchronously on hide, since deleting inside the hide handler is risky. `lastActive_` is cleared first so it never dangles.

The actions cover new, open, open-recent (with a string target), quit, the three view modes, and the light, dark and system appearances. Scroll sync and line numbers are stateful boolean actions. A `UserDefaults` change listener keeps their state in sync when the setting changes elsewhere, for example from the header picker. The menubar builds File and View menus. The recent submenu is rebuilt whenever `Gtk::RecentManager` signals a change. Accelerators cover the app and win actions, and the win actions (`save`, `save-as`, `revert`, `close-tab`) must really be registered by `DocumentWindow`.

Tests should pin down the window behaviour itself. A new window should be 1200×800 and titled "Untitled", and its tab bar should appear only once there are two pages. The title should gain a "• " mark after an edit. Closing a file-backed edited document should save it without asking. Application-level behaviour, like dedup on reopen and the signal-driven save, is harder to drive in-process, and probably needs a look later.